Sorting the index list by size must never corrupt the rows or crash, even when the size comparison is not a consistent ordering, as with entries 2 GiB or more apart. Each row must still appear exactly once, and equal entries must keep their current order.

SortRows builds `order` as a permutation of row positions and sorts it with std::stable_sort, using a lambda that asks the entry comparator whether one entry comes before another. std::stable_sort requires a strict weak ordering, and the size comparators do not always give one. With an inconsistent comparator the standard algorithm's behaviour is undefined: it may run past a range or duplicate and drop indices, and that would wreck the remapping from new row to old row. So I will stop relying on std::sort-family guarantees here and call SortPermutation from index_sort.h. It is a bottom-up merge that only moves each index within its own run, so a bad comparator can at most give an odd order, never a broken permutation. It takes from the right run only when the left run is used up or that element strictly goes first, so it stays stable.

I will add a comment saying why std::sort is not used. A test should check three things. First, an inconsistent comparator still yields every index exactly once. Second, ties keep their original order. Third, empty and single-row lists and odd lengths sort correctly.